The desktop application has no fee screens, so the fee generation, fee structure and fee adjustment forms cannot be opened. When the database is upgraded, the receipt reconciliation step for fees never runs, because no subsystem provides it. Counter staff need to take payments in the app and have the parent get a receipt SMS once the payment is saved. The SMS should go out only when a gateway is configured. If it fails, the user should see the problem, and the recorded payment must stay in place.

Today main registers the core info, student and SMS forms, then builds an empty UpgradeHooks. A comment notes that subsystems are meant to supply their hooks, and that the fees one is receipt reconciliation, but nothing fills it in. The fees code now has a register function for frmFeeGen, frmFee and frmFeeAdj, and a payments module with ReconcileReceipts. So startup has to call registerFeeForms next to the other registrations. It also has to set hooks.reconcileReceipts to a lambda that calls ReconcileReceipts on the database it receives, so that MainWindow::setUpgradeHooks passes it along.

For the receipt SMS, I'd rather not tie the fee form to MainWindow or to gateway handling. FeeAdjForm gets a static SMS hook that takes a number and a text, and main sets that hook. Inside it I take the current session from the window and return quietly if there is none. I load the gateway settings from the session database using SecretBox::forSettings, and do nothing when the kind is GatewayKind::None. Otherwise I create an SmsSender parented to the window, and its callback reports the result through showSmsProblem and then calls deleteLater on itself. Any exception while loading the gateway or sending goes to Messages as an "SMS" error. The payment has already committed by then, so nothing rolls it back. The name of the older dashboard struct, GatewaySettings, clashes with the new one, so I probably rename it to DashboardGateway in the dashboard header, in MainWindow, and in its test.

Tests should check several things. No message is sent when the gateway kind is None or when there is no session. A failed send leaves the payment row in place. The reconcile hook runs during an upgrade.